The update-profiles dialog offers every server folder it lists as a profile. The server tells letter case apart but this computer does not, so "Alpha" and "ALPHA" both show up even though they map to one local profile file. Only one of them should be offered, and the one left out should be logged.

Right now FTP1DirList runs its name checks, logs and refuses unusable names, and then adds every surviving FileName to ListBox1. Two server folders that differ only in case both get listed, yet on this computer they resolve to the same .bup file. Updating from both would merge two server copies into one profile. I'll scan ListBox1 with SameText before adding. On a match, one of the two goes into FRefused and a log line explains it. The one kept is the local profile's own spelling, from the new ProfileSpelling on FSettings, when a local profile exists and its spelling is FileName. In that case I swap the listed entry for FileName in the same position. Otherwise the first folder listed stays.

This depends on ProfileSpelling, and other places (recent lists, automatic backup) use it too, so the automatic backup's server folder matches the profile's spelling. FSettings can be null, so I guard for that. In the DownloadsAndMerges test I have to call ScanProfiles so the local Alpha is found. The test should expect three refusals and check that the log names 'ALPHA'.